Several tools record undo history and write document bytes by hand, and the checksum repair does this too. Every tool's edit should go through the one shared editing path, so that undo and the modified flag behave the same everywhere and the bookkeeping cannot drift apart.

Today `RepairDocumentChecksum` returns early if there is a refusal, if the document has no data, or if `base + kSnesChecksumAt + 2` is past `fileSize`. Otherwise it opens its own `EditStep` and journals four bytes from `base + kSnesComplementAt`. It then pokes the complement and checksum into the image with `WriteSnesChecksum` and sets `modified` itself. The resize and IPS tools repeat this same journal-then-write pattern, and each copy is a chance for a missed record or a forgotten flag.

I will make the checksum code pure: it computes the four bytes (complement low and high, then checksum low and high) and does not touch the image. A static_assert pins that the checksum sits straight after its complement, so one contiguous four-byte write is correct. I then hand those bytes to the shared overwrite routine at `base + kSnesComplementAt`. That routine probably owns the step, the journal and the modified flag, but I still need to confirm this. I keep the refusal and bounds guards in front. The overwrite's result is discarded deliberately, since those guards already cover the failure cases I know of. A test should check the repaired bytes, that a single undo restores all four, that the document is marked modified, and that a refused report leaves the document untouched.